The terravane-dl downloader has no way to report which version is installed. Users filing bug reports or checking whether an upgrade took effect have to guess. I'd like `terravane-dl --version` to print the program name and version on stdout and exit successfully, even when no URL is given. The option should also appear in the help text next to the others.

Right now ParseOptions walks the arguments and handles -h/--help, -q, --restart, --retries and so on. After the loop it fails with "no URL given" when the URL is empty, unless help was requested. A version request has nowhere to go. It would either be rejected as an unknown option or, on its own, trip the missing-URL error. So I'll add a version flag to Options and set it in the parser. The URL check also has to exempt it, the same way it exempts help, or a bare `--version` still fails.

The text itself comes from a VersionText helper that joins "terravane-dl " with the TERRAVANE_VERSION macro from a generated terravane_version.h header. Keeping it next to UsageText puts all user-facing text in one module. The header probably has to be produced by the build, which still needs a look. In main, the version check goes right after the parse error check and before the help branch. If both flags are given, version wins. It prints to stdout and returns 0. The usage text gains a line for the option. A test should pin down that a bare --version parses without error, that the flag sets options.version, and that VersionText begins with "terravane-dl " and ends with a newline.